When an Excel formula hits a shared-formula reference (tExp) in a position where it can't be resolved, the converter logs an assertion and keeps the tokens it read before that point. Those tokens are only part of the formula. A formula that can't be fully resolved should fail to convert rather than come back silently truncated.

Inside the token loop of Converter, a tExp token is handled in one of three ways. If it arrives while stack_ is non-empty or after a switch has already happened, the code logs kSharedWithinReport. If its key is missing from context_.sharedFormulas, the code logs kSharedMissingReport. Otherwise it swaps tokens for the shared body and restarts at pos 0. In the two failure cases the code logs and then breaks out of the loop, and whatever sits on the stack at that point is probably treated as the finished formula. That is wrong: the prefix is only part of the formula. The function already returns an optional, so I return std::nullopt in both branches and keep the log assertions. I would rather not try partial recovery, because a prefix of a formula carries no sound meaning.

Tests should build a FORMULA record whose tokens hold a tExp after other operands, and another whose tExp points to a missing shared formula. Both should come out as no formula. What the caller then does, probably fall back to the cached value, still needs a look.